The rule for applying caller-supplied headers to an outgoing request is written out twice: once for the HTTP client and once in the WebSocket handshake decorator. Both say that "Host" and "User-Agent" (matched case-insensitively) replace the defaults and every other header is added. The WebSocket read path also builds the returned message inline. The two copies can drift apart, and neither is easy to test alone. The goal is a single definition of each behaviour shared by both clients, with no change in what is sent or received.

Right now `HttpClient::Impl::run` sets the default host and the "lighter" user agent. It then loops over `headers`, using `iequals` to send "Host" and "User-Agent" through `req.set` and everything else through `req.insert`. The WebSocket connect code has the same loop inside the lambda it passes to `websocket::stream_base::decorator`. The read coroutine copies `buf.cdata()` into a `WsMessage` and sets `binary` from `!ws.got_text()`. None of this is wrong. The concern is that the header rule is a policy both clients must agree on, and it lives in two places.

I'll put the loop in the shared detail unit next to `iequals` and `validateHeaders`, as `applyHeaders`, declared in the common header. It takes `boost::beast::http::fields&` rather than a concrete request type. Both `http::request<...>` and the WebSocket `request_type` derive from fields, so one signature serves both, with no template in the header. I'll also move the message assembly into `toMessage(bool gotText, const flat_buffer&)`, so the text/binary mapping and the byte copy can be checked without a live socket. The decorator lambda still captures `headers` by value and only calls the helper. The common header will need the beast `flat_buffer` and `http/fields` includes.

Ordering matters. The client sets its defaults before applying headers, so a caller's "host" in any case must overwrite the default rather than add a second field. Other repeated names must still be inserted as separate fields. Tests should pin both of these. They should also pin that `toMessage` reports `binary` exactly when text was not received, and returns the buffer's bytes unchanged, including an empty payload. Separately, two other units carry a GCC-only `-Wmismatched-new-delete` suppression, and I intend to drop it. Whether the warning stays quiet on GCC 12 without it still needs checking in a build.